The RLE test file helper builds its fixture by rereading the pixel-data offset from the stream's raw memory every time `With` is called. It copies the first 14 header bytes into a temporary buffer and decodes them on each variant. The offset is fixed once the prefix is built, so this is wasted work and reads oddly. It should be known once and reused.

In the constructor, `RleRowFile` builds the start bytes with `Build(s)` and writes them to `stream_`. Each call to `With(tail, four)` then writes the tail after `start_` and patches the header through `Memory()`. It also builds a `Bytes(m, m + 14)` copy and calls `Get32(..., 10)` to recover the offset before computing the image size as `size - offBits`. That offset comes entirely from `start`, which `With` never changes. The prefix is written once, so the value is settled at construction.

I'll read it once in the constructor with `Get32(start, 10)` while `start` is still a local `Bytes`, and keep it in a `uint32_t offBits_` member next to `start_`. `With` then uses the member and only computes `size` from the stream. This drops the per-call temporary vector. It also stops depending on the buffer's layout after later writes, which is safe because `With` only patches offsets 2, 28, 30 and 34 and never 10. Behaviour should stay identical, so the existing tests built on this helper that call `ExpectInvalid` should still pass unchanged.